The journal module still exposes its public functions under old French names in mixed casing: GestionJournalEcritures, EnregistrerChequeImprime, DirectPrevisu, OuvrirJournal, JournalEntryLines and JournalEntryBytes. They sit beside English lowerCamelCase helpers such as fillModeText and journalWords, so the API reads inconsistently and the names do not say what the functions do. The module should use clear English lowerCamelCase names that describe each function's purpose. Behaviour must stay exactly the same. Callers, tests and header comments should all follow, so nothing still refers to the old names.

The journal code works. JournalEntryData::stamp fills in the timestamp and week number. The entry is built as lines and encoded to bytes through TextCodec::encodeLines. GestionJournalEcritures appends the entry to the file that applies, and if the write or flush fails it truncates a non-sequential file back to its earlier size. EnregistrerChequeImprime writes the entry and then advances the stored cheque number. DirectPrevisu returns the journal text for the window, and OuvrirJournal asks the shell to open the file. The problem is naming only. The French, PascalCase function names sit next to English lowerCamelCase ones in the same header.

For each function I pick a name from what it does, not a literal translation. GestionJournalEcritures only ever appends one entry, so it becomes appendJournalEntry. EnregistrerChequeImprime is the closing step after a printed front face, so it becomes recordPrint. DirectPrevisu returns the window's view text, so it becomes journalView. OuvrirJournal becomes openJournal. JournalEntryLines and JournalEntryBytes only need their first letter lowered.

This file also calls DatagePrecis and NumeroSemaine from the date module, and IncrementerChqMemory. The date header is being renamed at the same time, with preciseTimestamp and journalWeekNumber replacing the first two. stamp has to call the new names, or this file stops compiling. For the cheque number helper I call advanceStoredChequeNumber. Its declaration lives elsewhere and probably needs the same rename; I still need to check that it exists under that name.

Keeping the old names as aliases or wrappers would be the cautious route, but it leaves two names for every function, and this is not a library with outside users. A clean rename is simpler. The attributes stay where they are: JournalResult stays [[nodiscard]], and recordPrint keeps its [[nodiscard]]. The comments in the header that mention DatagePrecis, NumeroSemaine and DirectPrevisu by name have to be updated so they do not point at functions that no longer exist.

Other places have to follow. The journal header declarations change. The test fixture wrappers write() and record() call the new names, as do the view and open tests. Any UI code that calls these functions probably needs the same edits, and I will search the project for every old identifier, including SemaineClick and GommeBeneficiaireClick, which the date module renames too. The declarations wrap across lines after the rename, so continuation indentation may need a formatter pass. That does not affect meaning.

No new test is needed, since behaviour does not change. The existing tests already pin it down: fourteen lines per entry with line breaks inside values flattened, a full disk leaving both the journal and the cheque number untouched, the view's messages for a missing format and an absent file, and openJournal refusing an absent file and then opening J_BABNP2.TXT once it exists. If they compile against the new names and still pass, the rename is complete and nothing has shifted.